The built-in codec factory only handles PNG, JPEG and TIFF/FAX. Asking it for a BMP or JBIG decoder or encoder returns nothing, and so does asking for a PDF encoder, even though the project has codecs for these formats. Loading or saving images in those formats through the common lookup fails. The factory should return working codecs for BMP and JBIG in both directions, and an encoder for PDF.

Right now MakeBuiltInDecoder and MakeBuiltInEncoder switch on the format id and fall through to a nullptr default for anything they don't list. The decoder lists zavifPNG and zavifJPEG. The encoder lists PNG, JPEG, and zavifTIF/zavifFAX, which share CTIFFEncoder. So zavifBMP, zavifJBIG and zavifPDF all come back null. Callers probably treat that as an unsupported format. The bmp, jbig and pdf codec classes exist under formats/, so the gap is only the wiring. I'll include their headers and add cases that return std::make_unique of CBMPDecoder and CJBIGDecoder in the decoder factory, and CBMPEncoder, CJBIGEncoder and CPDFEncoder in the encoder factory.

PDF gets only an encoder. I'm not aware of a PDF decoder, so zavifPDF stays on the nullptr default in MakeBuiltInDecoder. Callers that query decode support should keep treating PDF as write-only. I still need to confirm that the zavifBMP, zavifJBIG and zavifPDF constants exist in ImgFormat.h, and that each class derives from CPicDecoder or CPicEncoder with a default constructor. The new sources may also need to be added to the build. A test should check three things: each of the new ids returns a non-null object of the right type from the matching factory, zavifPDF still returns null from the decoder factory, and an unknown id still returns null from both.